Maze generation repeats the same Classic-versus-Honeycomb check in several places: choosing a maze, carving, solving, grid sizing and grid dimension limits. Each style's facts should live in one place, so that the code decides between square and hex only once and the places that branch on style cannot drift apart.

Today ChooseMaze compares the style with MazeStyle::Classic and calls ChooseSquareMaze or falls through to ChooseHexMaze. Carve and Solve do the same. Sizing has its own sizeClassic and sizeHoneycomb, and GridDims spells out minimum sizes, even-column rejection and the MaxX/MaxY/CellCount formulas inline. SquareRules and HexRules already collect the per-style constants for the carver, solver and chooser. I extend them with MinCols, MinRows, acceptsCols, the extent formulas and sizeGrid. I add one dispatcher, WithStyleRules, that passes a rules instance to a generic lambda. That beats adding more if/else pairs, which is the pattern causing the drift.

In ChooseMaze the lambda forwards to choose<decltype(rules)> with the same arguments. The dispatcher tests for Honeycomb and otherwise uses square. For Classic and Honeycomb, the only styles the old code separates, results should be unchanged. Tests should confirm that both styles still give the same maze for a fixed seed, and that fromCells still rejects even honeycomb column counts and grids that overflow int16.